The test sources do not all follow the project's formatting style. Some lines in this test file run past the column limit. A few long table rows and lambdas are wrapped by hand in a way the formatter would not choose. Other test files mix comment spacing after a closing namespace, and some include orders differ from the configured order. Running the formatter over the tests today produces churn. The tests should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable differences.

In this test file the data rows and loops were laid out by hand, and a few lines are longer than the formatter allows. The "cp1251 bytes pass through" row puts its expected list on a continuation line aligned under the first stream operator. The loop over malformed event lines packs the braced initializer onto the line with the range-for, and those lines are too long. The `on` lambda in theNearestDayAndAListThatGrows is one long line. None of these are bugs, but running the formatter rewrites them. Mixing that rewrite with real edits makes later reviews noisy.

I want the formatter's own layout, not a hand-tuned one. For the data row, the test name stays on the newRow line and the whole stream chain moves to one indented continuation line. For the loop, the initializer list breaks after the colon and refills under the opening brace. The lambda gets a normal body on its own line. I could shorten names or split the bad-input list into a named array, but that changes code rather than layout, and the point here is zero semantic change. Every string literal must stay byte-identical. That matters most for the cp1251 escapes, where a reflow must not split or alter the \x sequences. The order of the bad inputs, including the empty string and the "1,," entry, must stay the same.

The same pass touches the other test sources. In those I expect formatter output for long rows and for the two-space comment after the closing namespace brace. Include order should follow the configured grouping, where the file's own header probably comes first. No assertions change, so the existing tests are the check: they should still build and pass. A formatter run in check mode over the test directory should then report nothing.